When a new-record form is open, the table already holds a primed row that carries only the record's number. This can happen in this copy of the program or in another copy on the same data folder. Views, counts, searches and background reads still list and count these rows as if they were records. They should be hidden everywhere. A check of which values are already taken should still be able to count them.

Today a View builds its WHERE from the private rule, the filter and the range in AddConditions, and Count counts whatever those conditions pass. Nothing excludes rows that InsertPrimed left for open forms. Those rows show up in lists and inflate counts. The table can describe its primed rows as a SELECT over the marks' table. It gives an empty string when it primes none: no auto-numbered key, a read-only file, or a file it may not create in. The view can ask it for this and add a "rowid NOT IN" condition. I will guard that condition with "NOT EXISTS" so the common case with no primed rows costs one check per statement, not a lookup for every row. When a private viewer is set, the private rule already hides primed rows, so nothing needs adding. A value-taken check has to opt back in, so the view needs a setter for listing primed rows, and changing it must refresh the view.

Count deserves care. A condition on every row would turn a plain count into a pass over all the rows. So I subtract a count of only the primed rows that pass the same conditions. For that, AddConditions needs a way to skip the primed condition. Worker reads also need the same exclusion. A test should run a form in a forked copy that primes a row, then check the view neither lists nor counts it.